The mass-send wizard keeps the choices each step passes on (the chosen file and separator from step 2, the table, field and SMS column from step 3, the sheet, column and SMS column from step 4) in the application-wide state. That state outlives the wizard, so one wizard's choices can leak into the next. The choices should belong to the wizard itself, still surviving a step being reloaded (Back on step 5), but no longer shared application state.

Today the AppState struct carries three nested groups named after the steps, Frm_Broadtext_Step2, Frm_Broadtext_Step3 and Frm_Broadtext_Step4, and the steps reach them through engine.state. Step 2 writes SelectedfileName from cmdBrowse_Click and from cmdNext_Click, where it also sets or clears NoSeperatedBy. Step 5's Form_Load reads them back to decide the source and separator. Nothing about these fields is global in meaning. They only matter while one wizard is running. BroadtextWizard already owns the step chain, so it is the natural owner.

I'll move the three groups unchanged into a WizardChoices struct, keeping the member names so the steps' code reads the same apart from where it reaches. BroadtextWizard gets a member of that type and const and non-const choices() accessors. The member lives on the wizard and not on any step, because steps are destroyed and freshly reloaded (Back on step 5 reloads the step before it, and step 5 reads what earlier steps chose). Keeping the choices on a step would lose them. I'll add the QString include to the header and extend its opening comment.

Then the groups come out of AppState. Step 2 and step 5 switch to wizard.choices(). Steps 3 and 4 probably also write their fields through engine.state and need the same switch, which I still have to check. The existing wizard chain tests should keep passing: step 5 must still list the file step 2 chose, and Back from step 5 must see the choices as last set.